The single-instance end-to-end test stands apart from the other end-to-end tests. It checks for an X display by hand and has its own inline wait loop. It also does not wait for a leftover instance from an earlier test to end first, so a stale lock holder can make it fail by mistake. The test should run under the same shared setup as the other end-to-end tests and use the same polling behaviour.

Today SingleInstance is a plain TEST. It asserts that DISPLAY is set and then starts the first AppProcess. To wait for that instance's window, it runs its own deadline loop on juce::Time::getMillisecondCounter, sleeping 50 ms per round with a 20000 ms limit. The E2eTest fixture already checks for a display and waits for any other instance to end. It also has a waitUntil helper with the same deadline logic, and AppProcess::waitForExit repeats that logic a third time. That is three copies of one polling idea.

My plan is to make SingleInstance an alias of e2e::E2eTest and turn the test into a TEST_F. The window wait becomes waitUntil with the same 20000 ms limit and the same failure message. I will move the loop into a free e2e::waitUntil, declared next to AppProcess with a <functional> include. The fixture's static waitUntil and waitForExit will then forward to it. One edge case: waitForExit used to return true at once when pid <= 0. It will now rely on isRunning, so I still need to check that isRunning returns false in that case. The helper checks the condition one last time at the deadline, so a late success still counts. The test itself should keep asserting that the second start ends at once while the first keeps running.